The test window helper assumes each windowed test gets a fresh OpenGL context. That holds when the test command runs each test in its own process, but it breaks when several tests run in one. Classic SDL and sdl12-compat keep the context across mode changes, so a later test starts with whatever blending, texturing, matrices and client arrays an earlier test left behind, and possibly with the old window size. Every new test window should start in the state of a brand-new context, so that tests stay independent however they are run.

Today the Window constructor initialises SDL video, calls ravek::setResolution and returns. Each test runs in its own process, so that has been enough. When tests share a process, the second Window reuses the existing OpenGL context. Anything the first test changed carries over: enabled capabilities, client arrays, blend function, bound texture, texture environment, current colour, list base, polygon and shade mode, and the three matrix stacks. The new state-restoration tests make this worse on purpose. They put the context in deliberately odd state and then leave it there.

One fix would be to tear SDL down between windows. The comment already rules that out, because shutting SDL down unloads Mesa's driver, and LeakSanitizer could then no longer attribute that driver's leftovers. Instead I'll write a small helper that puts back OpenGL's initial values for exactly the state these tests draw with. That means disabling the capabilities and client arrays, setting glBlendFunc to GL_ONE, GL_ZERO, unbinding the texture, setting the texture environment to GL_MODULATE, making the colour white, setting the list base to 0, using fill polygons and smooth shading, and loading identity into the texture, projection and model-view matrices. Model-view goes last so it is left as the current matrix mode. The scissor box should also match the new window, so I'll set it to the full width and height.

One subtlety is the size. Classic SDL leaves Mesa to pick up the new window size on the next buffer swap. So I'll call ravek::flipScreen once in the constructor, so that pixel reads in the test see the right dimensions. The comment should explain both reasons. A good check is to run two windowed tests of different sizes in one process, for example the image and starfield state tests, and confirm they pass just as they do in separate processes.